The regions window numbers regions by their position in the list, so a region's number changes whenever an earlier region is deleted. Saved statistics, the depth profile and the region labels then disagree about which region is which. The table should identify each region by its stable id rather than its position. It should also show the region's class beside its name and let the user edit the class in the table, just as the name can be edited. Exported statistics should carry the id and the class too. The result is that a saved analysis can be read back and matched to its regions.

Today `refresh` builds each stats row with `row.region = i + 1`, so the first column is the 1-based position of the region in `m_acquisition.regions()`. `tableData` then looks the name up with `regions.value(row.region - 1)`. That works only as long as position and identity stay the same thing. Regions now carry an `id`, and the other commands are moving to it: `regionLabels` prints "Region %1" with `r.id`, and the depth profile keys its names by id. If this window keeps counting positions, deleting region 2 turns region 3 into "2" here while it stays "Region 3" everywhere else.

So I store `regions[i].id` in `row.region`. For the reverse lookup I go through `m_acquisition.regionIndex(row.region)`. I read it with `regions.value(...)`, which probably yields a default `Region` if the index is stale, as it can be for a moment between a regions change and the next tick. That case gives an empty name and class rather than a crash. The header changes from "region" to "id" so the export says what the number actually is. Anything that reads this export by column name or position needs a look, because a "class" column goes in after "name" and shifts every later column by one.

The class becomes a second editable column. I add `kClassColumn = 2` next to `kNameColumn`, and `fillTable` leaves both columns editable while clearing `Qt::ItemIsEditable` on the rest. The edit handler `nameEdited` accepts either column and writes the text into `region.name` or `region.regionClass` depending on which column was edited. I keep a single handler because everything else is shared: the row-to-region mapping is `item->row() / m_sources.size()` and the bounds check is the same. Splitting it would only duplicate that code.

One thing changes in the handler. It now calls `replaceRegion` only when the edited region differs from the stored one. With an undo history tracking region changes, re-entering the same text, or `itemChanged` firing for a reason other than a real edit, would otherwise push an empty undo step and mark the analysis modified. This depends on `Region` having `operator!=`. It probably exists through a defaulted comparison, since the tests compare lists of regions, but I need to confirm it.

The edit handler still maps a row to a region by dividing its position by the number of sources, not by the id in the row. That stays correct as long as `m_rows` follows the order of `regions()`, which `refresh` guarantees because it iterates in order. I'm leaving that logic alone. The constructor's signal loop gets reflowed only for formatting.

A test should pin down several things. Deleting the first of three regions leaves the others listed under their original ids, and their names still resolve. Editing the class cell updates `regionClass` and appears in `tableData` under "class". Editing a cell to the text it already holds adds no step to the undo stack. Non-numeric cells outside name and class stay read-only.